`lumisk-cli history sync` does nothing useful today. It always fails with "team sync is not available in this build", even though the window can already sync history with a team server. Someone running the CLI, for example on a lab machine or from a script, cannot push downloaded sessions to the team server. The command should send whatever the configured server lacks of the local history and then exit. It should succeed once everything is synced, fail plainly when no server is set or the server cannot be reached, and never send the same records twice.

The `sync` subcommand parses its options and then prints the "not available in this build" message and returns `Cli::Failed`. Its help text also promises something it should not: fetching the team's sessions. The history store can already start a sync against a server address. `HistoryRecorder::serverSetting()` reads the `[history] server=` value from settings.ini. So the work is to connect those pieces to the command, not to write new sync logic. First I check that a server is set, then open the store and refuse if it is read-only. Then I start the sync and wait on a local event loop until its state settles.

The sync runs on its own thread and reports through `stateChanged`. The window would keep retrying after a failure, but a command has to end. So the first `Synced` with nothing left waiting ends the command with success, and the first `Unreachable` ends it with failure. I print each new state text as a note. In quiet mode I still print the unreachable text as an error, so a script sees why it failed. An interrupt also ends the loop, with `Cli::Interrupted`. I call `check()` once before `exec()` in case the state is already final when I connect. After the loop I always call `stop()` on the sync. The help text changes to say it sends what the server lacks and then stops.

The test needs a real PostgreSQL server, so it uses `PgCluster` and skips when that is missing. First, with its own fresh history database, sync must fail because no server is set. It has to delete history.sqlite and its -wal and -shm files first; otherwise downloads from other tests would be sent too and the count would be wrong.

Next it creates a `team` database and writes the server address into config/lumisk/settings.ini. It downloads 7 records from a simulated meter in the single family and syncs twice. Each round must exit 0, report "Synced", and leave exactly 7 distinct record numbers on the server, which pins down that a second sync adds no new record numbers. Finally it stops the cluster, and a third sync must exit 1 and mention "Server unreachable". It removes the settings file at the end so later tests are not affected.